Keyboard use is inconsistent. In the training window, pressing Enter on a focused button such as the one back to the menu does not press it. It runs the main button instead and shows the answer, which the learner never asked for. In the visit game, Tab also skips controls that should be reachable, including the map between the prefecture and municipality lists. A focused button should take Enter, and every window should be usable by keyboard alone.

Today, in the training window, Enter goes to the focused switch or choice, but any other focused button hands it to the main button. With cmdToMain focused, Return still shows the answer and the window stays open. The test then has to click cmdToMain by hand to get back. I want one simple rule: a focused button takes Space and Enter, and no key reveals an answer. Special-casing cmdToMain would leave the same trap on every other button, so the rule is general. The test now checks that Return on cmdToMain leaves the answer hidden, and counts on it to take us back to the menu. The explicit cmdToMain click and the check that the training window is still current both go away. After the deferred deletes are flushed, the main window's cmdFukusyu is clicked as before.

In the visit game, Tab from cmdAns should land on cmdStart0, because the judgement buttons are hidden while the question waits. Then it goes to lstKen, then to the zoom view between the lists, so the arrows can move the map, and then to lstCity. The zoom buttons themselves stay out of the tab order. The test should pin this exact sequence, with a message on the steps to cmdStart0, the zoom view and lstCity saying why that control is next.